On Linux, a serial transfer can hang the updater for good. Reads, writes and the final drain all wait without any limit. When a USB adapter stalls, or the device at the other end stops reading, the update session sits there, and the only way out is to kill the program. An installer needs every transfer to give up after a few seconds with no progress. The session should then see that the line is lost, just as it does when the device hangs up, and report it instead of freezing.

Right now CommRead and CommWrite wait in WaitFor, which polls with a timeout of -1. A hang-up or error condition ends that wait, so an unplugged adapter is caught. A device that stays open but never moves data is not caught, and the poll waits forever. CommDrain calls tcdrain, which has no timeout at all and returns nothing. The header also promises a blocking read with no bound. The session above this layer can only check CommHungUp, so it cannot tell a stalled line from a healthy one that is just quiet.

I'll put one limit, kStallLimit, in the header at 3000 ms. That is far longer than any line takes on the wire, but short enough for someone watching an installer. WaitFor takes the limit and works out a deadline, so EINTR retries don't stretch the total wait. On timeout it reports ETIMEDOUT, and the transfer code sets a new Stalled flag on the record. Stalled sits beside OsError and OsErrno. CommLineLost joins it with the hang-up check, so callers ask one question.

Drain is the awkward case. I could poll TIOCOUTQ in a loop and never call tcdrain, but that loses tcdrain's promise that the bytes have really left the driver. Instead I keep tcdrain and have a per-thread timer interrupt it every slice, with no SA_RESTART. After each interrupt I compare the output queue size to the last one. The limit then means "no shrinking for that long", not "done within that long", so a big but moving queue at a slow baud still finishes. CommDrain returns bool and takes the limit as a default argument, so existing calls still compile. If the timer can't be made, it probably has to fall back to a plain drain. If TIOCOUTQ returns -1, I need to decide how that counts as no progress.

CommCharacterTime is added so the session can pace by wire time, not by a fixed pause. The doc example for 8E1 is 11 bits, 95.5 µs at 115200. Streaming moves onto a worker, so callers that hold the port must not probe it, which is why the streaming state skips LineLost. Tests should check that a read with no incoming bytes returns within the limit and sets Stalled, and that a pseudo-terminal nobody reads stalls a write. They should check that the drain gives up only when the queue stops shrinking. They should also check the character time for 8E1 at 115200, and that CommSetDefaults clears Stalled.